The test processor in the program tests swaps in a recording program manager. Now that the product processor builds and initializes its own preset manager in its constructor, that earlier manager leaks. The restore-count check also breaks, because the counter no longer starts at zero before the test's own preset load. The test should pass again and own its manager cleanly.

ProcessorWithPrograms derives from RoduvazAudioProcessor and, in its constructor, assigns a new RecordingPrograms to programManager and then calls initializeAllParameters. The base constructor now creates a ProgramManager and calls initialize on it, so the test subclass overwrites a live pointer and loses that object. Before assigning, I delete the base's manager, since nothing else holds that one. I still need to check that the base destructor deletes programManager exactly once, so that the recording manager is freed and nothing is deleted twice.

The EditsPresetsAndProgramChanges test expects programs.restored to equal 1 after processStateInformation. Setup such as initializeAllParameters may now touch the restore path, and I can't be sure the counter starts at zero. I read it just before the collect-and-process round trip and assert that it goes up by exactly one. That pins down the single restore caused by the preset body without tying the test to how many restores happened during construction.